The sample rips our tests build have a mostly still picture; only a narrow bar moves between the two fields. That is too little motion to tell whether deinterlacing and field-matching filters really remove combing across a whole frame. I want a sample option where the scene pans sideways like an interlaced camera pan, so every frame combs across the picture, while existing samples stay exactly as they are.

Today DrawSamplePicture fills the picture area and then draws one bar moving sideways, putting it on the two fields at two moments so the second field's lines show it half a frame later. Everything else in that area does not move, so a filter that only handled the bar's edges, or left most of the frame untouched, would still look right. Now that the engine runs the field-matching and bob-style filters itself instead of passing them through, the tests need a picture where combing covers the frame. I'll add a pan flag to SampleOptions, default false, and pass it through EncodeRecording into DrawSamplePicture as a defaulted parameter, so existing callers and their pictures do not change.

With pan on, I fill each row from top to bottom with 16-pixel stripes of two luma levels, shifted 10 pixels per frame and 5 more on odd rows. That puts the second field half a frame later, the same timing the bar uses. A flat pattern is simpler to check than a textured one, and I draw it before the bar so the bar stays on top. Parity comes from the absolute row, not from top. Whether grain still goes over the stripes needs a look. A test should check that the two fields of one frame are 5 pixels apart and that each frame has moved 10 pixels.